Saving an existing job from the job entry window goes wrong in several ways. A cost like "1,2,3" is taken as 123, and a quantity of "2.5" is quietly rounded. A row that holds an old value the window cannot parse cannot be saved, even when nobody touched that box. Pasted control characters are stored, and emoji can be cut in half or counted twice against column widths. Editing a closed job reopens it and resets its print flags. When someone else changed the same job meanwhile, the user needs to see plainly which fields changed and to what.

Today the entry window turns box texts into a JobRecord through the Columns helper. Numbers go through a local typedNumber that trims, drops a leading "$" and removes every comma before converting. So "1,2,3" becomes 123 and a stray comma anywhere passes. The quantity rule rounds any fraction half-to-even, so "2.5" is stored as 2 with no word to the user. Text columns check typed.size(), which counts UTF-16 units. AcctNo, AcctName and the description are cut with left() and mid(), so a surrogate pair can be split and control characters are kept. Desc and Desc2 are cut at a fixed 47, and that cut can land inside a pair.

Numbers should use the shared text::typedNumber. It accepts commas only in real thousands groups, and my typedCost keeps the local "$" handling on top. A quantity is a count of pieces, so I use text::typedWholeNumber and refuse a fraction with "is not a whole number." The range check moves to qint64 against both qint32 bounds, since the value is now whole. For text, text::fromBox drops control characters and lone surrogates and limits by characters, and text::characterCount gives the width check. The description keeps line ends (Lines::Several) and is capped at 255 first. Desc2 starts at desc.size() rather than at 47, so the split follows whatever Desc actually kept. parseDate delegates to text::typedDate so that dates are read the same way across the project. That is a slash date first, then ISO.

A stored row with a value the window cannot read should not block saving when the user left that box alone. keepUnchanged already writes the stored column back for boxes whose text matches what was shown. The refusal is the only obstacle, so check gains an optional shownThen entry. Each kFilled box that still equals it has its address added to Columns::unchanged, and refuse skips those. Matching by the address of the typed QString works because record passes the entry's own members by reference. Callers of check will need a look so they pass the shown entry when editing. A new job passes nothing and is checked in full.

record always sets Status, DataEntry and PrintStatus to 0. No box shows them, so keepUnchanged never restores them, and an edit reopens a closed job. For the same Job, keepUnchanged will now copy all three from the stored row first.

For rows changed elsewhere, changedElsewhere maps RowEdit::Conflict columns to the window's captions and formats the new value. Dates and DueTime use the shown forms. Status reads "Closed Job" Yes/No, and DESCRIPTION is quoted as the box would show it. Desc and Desc2 get no caption on purpose, because they only repeat parts of DESCRIPTION. I'm assuming changedElsewhereLines drops columns with an empty caption, but that needs checking.

Tests should pin down a number of cases. "$1,234.50" is accepted, and "1,2,3" is refused as a cost. "2.5" is refused as a quantity, and a value past qint32 gives "too large." A 14-character phone containing an emoji fits. A control character disappears from the stored text. A description with a surrogate pair straddling position 47 lands whole in one part. An unparsable stored date saves when its box is unchanged and is refused once edited. A closed job stays closed after an edit. The conflict lines show captions, and Status shows as Yes/No.